The game window's tray code still uses the old designer-style names: a tray icon called TrayIcon1, a tip state called Tip, and handlers called GraphicButton1Click, TrayIcon1Activated and IdTCPServer1Tip, alongside capitalised methods like HideToTray and ShowFromTray. These names say nothing about what the pieces do, and they clash with the rest of the class, which is moving to lower-case methods and m_-prefixed members. I want the tray part of the game window to use descriptive, consistent names. The behaviour should stay exactly as it is: hiding, the balloon, restoring, and the menu entries.

The tray logic lives in a few methods. createTray builds a QSystemTrayIcon from the application's window icon and sets its tooltip to the display name. It gives the icon a context menu with two entries, "显示游戏窗口" and "退出游戏", and connects the activated signal. HideToTray returns early when the window is already hidden. Otherwise it fills a TipChange from HiddenTitle and HiddenText, applies it to the tip state and shows a balloon. ShowFromTray shows the window if it is hidden and then maximises it. The activation handler restores on DoubleClick or Trigger, because StatusNotifierItem trays only report a plain activation. The tip handler applies a change and shows the balloon only when change.show is set. showBalloon passes the tip's title, text and mapped icon to showMessage.

Nothing here is broken. The trouble is the names. TrayIcon1, Tip, GraphicButton1Click, TrayIcon1Activated and IdTCPServer1Tip describe where things sat on a form, not what they do. The header is being reworked at the same time: the members become m_trayIcon, m_tip, m_browser and m_bridge, the public methods become hideToTray, showFromTray, openGame and setWindowMode, and buttons are known by role. So this file has to follow, or it won't compile. I'm renaming in place: m_trayIcon, m_tip, hideToTray, showFromTray, onTrayActivated, onTipRequested, and onExitClicked for the exit entry. I'm not restructuring the methods, since a rename that also changes behaviour is harder to review.

The edge cases stay intact. The isVisible early return in hideToTray still prevents a second balloon when the window is already hidden. The Trigger branch still matters for SNI trays. Balloons from tip requests still honour change.show. The menu strings and the order of the entries are unchanged. The only visible difference is which slot names the menu actions and the signal connect to. Every caller has to move too, including the bridge connection to the tip handler, the F9 key path and the test that calls these methods. Anything still using the old names elsewhere probably needs a search.

The tests should pin down the behaviour that must survive. Hiding by F9 or by the button now named trayButton raises exactly one balloon. A second hideToTray while hidden adds none. A shown tip still raises one with the new summary. Activating the tray restores a minimised window maximised, while maximised() stays false.